Restarting the log still leaves the rate limiter's state from the previous log. A test or process that starts a fresh log after heavy logging can have lines dropped right away. It can also get a stale "log lines dropped" note at the top. A fresh log should start with its full allowance.

Right now restartLog only closes the file under the mutex, so the next line reopens and truncates it. The token bucket in LogState (tokens, refilledAt, dropped) carries over. log refills tokens at kLinesPerSecond up to kBurst and drops non-Error lines when fewer than one token is left. So after a noisy run, the new log can begin with an empty bucket. The pending dropped count would also be written as a note into the new file, blaming it for lines that belonged to the old one. The fix goes inside the same lock: set tokens to kBurst, set refilledAt to the timer's current elapsed value, and zero dropped. I reset refilledAt as well as tokens so the next refill does not count idle time from before the restart. The header comment on restartLog needs to say the new log gets the full allowance.

A test should fill the bucket until lines drop, then call restartLog. It should check that the next kBurst lines (or probably just one) all reach the file and that no "dropped" note appears. The macro's backslash spacing is only a formatting realignment.